The encoder needs to build an 8x8 block from 16 lines, with each block line the mean of two neighbouring source lines, rounded down. It needs a plain version and an SSE2 version that give identical results. The checkasm block-kernel test should prove they agree on random and extreme 16-bit input, so a mismatch in the fast path cannot silently change encoded output.

The `EncoderBlockKernels` test fills an 8×13 buffer of int16 samples and loads it as 8 lines, 13 samples apart. It checks that the fast and plain `load_transposed` agree, then runs the other kernels on the result. The buffer uses five fill kinds, one of them full-range `rng()` values, and a `lone` index picked across the whole buffer. A line-pair loader reads 16 lines, so the buffer has to grow to 16×13. The last line then starts at 15×13 and its 8 samples stay inside. `lone` should range over all 208 entries. The existing `load_transposed` only reads the first 8 lines, so it is probably unaffected by the larger buffer.

The comparison sits straight after the `load_transposed` check. Both outputs are compared byte for byte with memcmp, using `sizeof a`, which should equal the size of the 64-entry pair arrays. Full-range input is what matters here. The plain version sums in int, so it cannot overflow. The SSE2 version works around 16-bit overflow: it halves each sample with an arithmetic shift, then adds back one when both samples are odd. The test must pin that this equals floor((a+b)/2) for negative odd pairs and at the int16 extremes.